Loading many rows into a table, such as importing a file or copying data between connections, currently goes through ordinary statements one row at a time. That is slow on servers that offer a much faster path: COPY on PostgreSQL, a single reused prepared insert on SQLite. Loads should use the server's fast path where one exists and fall back to statements where none does. The loader must also be able to tell whether the session already has a transaction open, so it does not open a second one or commit the user's.

Right now the Connection base class has cursors for reading and helpers like quoteLiteral and quoteIdentifier, but nothing for writing in bulk. Any loader has to build INSERT text per row. I want a small abstract BulkWriter that takes batches through write(RowSet) and ends with finish(). If it is destroyed unfinished, it gives up whatever it still holds. Connection::bulkWriter returns one for a table, its quoted column list and the FieldDefs, because the PostgreSQL text COPY needs the field types; for example, a Boolean is stored as Int64 but must be written as t/f. The default returns nullptr and leaves err untouched. That way the caller can tell "no fast path, use statements" apart from a real failure, and drivers without support need no change. I chose a virtual hook returning nullptr over a separate capability flag so the check and the creation stay in one call.

The writer assumes a transaction the caller holds. So I am also adding inTransaction(), which defaults to false where a driver cannot tell. PostgreSQL should count the in-error state as inside a transaction. SQLite can use autocommit being off, and MySQL can check the server status flag. Tests should check that NULLs, Booleans, NaN and infinity, escaped text and bytes all round-trip through COPY. They should also cover an unfinished writer aborting cleanly, the nullptr fallback, and inTransaction before and after BEGIN.